The program cannot open the scripture database (NIKAYA.FDB) when that file is a read-only Firebird database, or when the user has no write permission on it. It starts every transaction as a write transaction, which such a file refuses. The program only ever reads the scripture, so this requirement makes no sense. Installing the texts on read-only media or in a protected system directory should work. The scripture and the dictionary file (PALIDICT.FDB) should both open, the main window should show a sutta, and neither file should change by a single byte during a session.

Today the Transaction wrapper always builds its parameter block as write, nowait, read_committed, rec_version, and TfrmNikayaDM's trNikaya uses it like any other transaction. Firebird rejects a write transaction on a database marked read-only, so the scripture module fails. That leaves vIsOKNikaya false and the main window has nothing to show. Dropping write permission probably hits the same wall, because the file has to be marked read-only for the engine to read it without write access.

I don't want to change the default for every transaction. Other databases, such as the user's own stores, do need to write. So I'm adding an Access choice to the Transaction constructor. It defaults to ReadWrite so existing callers keep their behaviour, and start() puts isc_tpb_read in place of isc_tpb_write when the choice is ReadOnly. Only trNikaya opts in, and its declaration gets a comment explaining why. An access() getter lets code or tests check the mode. The dictionary module also has to open a read-only file; I still need to check whether its transaction already copes or needs the same switch. For the tests I also need a way to mark a file read-only. That is a small setReadOnly helper that attaches with isc_dpb_set_db_readonly and detaches again, so it must be the only attachment to the file.

The test builds the fixture databases, marks both files read-only, drops their permissions to read-only for owner, group and other, and records a SHA-256 hash of each. Then it creates the data modules, checks vIsOKNikaya and vIsOKDictionary, shows TfrmMain, waits for the window to be exposed and checks that it shows a sutta. After destroyDataModules it checks that both hashes are unchanged. That pins down two things: that reading works at all, and that nothing during startup, display or shutdown writes to either file.